Text fields in the Qt host's web views get no spell checking today: misspelled words are never underlined and no suggestions are offered. Users typing in forms and editors expect this from a desktop browser host, so spelling support should work out of the box.

Right now the QtHost constructor creates a QWebEngineProfile named "velunor", points its persistent storage and cache under data_dir()/"webengine", installs the packaged scheme handler and wires up Downloads. Nothing touches spell checking, so the engine runs with it off and with no dictionaries it can find. I want the helpers for this in their own spelling header rather than inline, so that dictionary lookup and language choice stay out of the constructor. The engine probably reads its dictionary location once, at startup, so the lookup has to be set up before the profile exists. That means it is the very first call in the constructor.

Turning spelling on is the subtle part. The engine seems to keep spell-check state among a profile's own settings, and setting a new persistent storage path starts those settings fresh. If I enable it right after construction, the path change would likely reset it. So I enable it only after setPersistentStoragePath and setCachePath, and I leave a comment there so nobody moves it up. A test should check that after QtHost is built, the profile reports spell checking on with at least one language set. The fallback when no dictionary files are found still needs a look in the new spelling code.